The seed parsers accept a seed written with many leading zeros, such as "00000000007", even though its value is small. This applies to the --seed command-line option and to the seed in a "jinro-record" header. Both should refuse a seed longer than ten digits, the most a 32-bit value needs, no matter what number it stands for. The command line should report a bad seed, and the record reader should report RECORD_BAD_SEED.

The existing cases already reject a negative seed, an empty one, "12x", and 4294967296 in a record. So the parser probably checks for digits only and checks the numeric range. Because the range check looks at the value, a run of leading zeros passes and "00000000007" is read as 7. I want a length rule on top of the value rule: more than ten digits is bad, full stop. That ties the accepted text to what a 32-bit seed can actually be written as. I prefer this to banning leading zeros outright, because forms like "0" or a short zero-padded seed may well be in use and should keep working. I also don't want the parser to strip zeros first, since that just moves the problem somewhere else. Ten digits with leading zeros should probably still be accepted; that edge needs a look when I write the check.

Both entry points need the same rule. The command line should fail with USAGE_BAD_SEED, keep SEED_FROM_CLOCK, and leave the seed at 0. The record reader should fail with RECORD_BAD_SEED. If they share a helper, one change covers both; otherwise I update each. The tests should pin down the eleven-digit zero-padded case in each parser, next to the existing bad-seed cases.